Several screen layers can be created but not driven afterwards. Code that holds the shop, formation, lineup, arena, legion or craft-tower screen cannot switch the shop to its tool or VIP-gift page, redraw its lists or show a tip. It also cannot refresh the formation card or its generals, reload the lineup, open the arena's reward or exchange page, redraw the legion content, or make the tower content. These screens should accept those requests, and quietly do nothing when their content is absent.

Today the formation, arena and legion layers only have a constructor and create(). Where a layer does accept a request, as CShangPuLayer::onLocateProps does, it forwards it to its content_ through forward with the content's interface. The forwarder test's name says a forward does nothing when there is no content. I will follow the same pattern for each new request instead of letting callers reach the content themselves. That means the lineup and formation screens need interfaces they probably do not have yet: CTeamInterface with reLoadInfo, and CFromationSetInfoInterface with reflushFomation and reflushGeneral. The legion screen can use CRefreshInterface::refresh. The arena's exchange page is what its interface calls showPrestigePage, so showExchangePage maps onto that. The tower request calls CContentCreators::create for ContentClass::TowerLayer and neither keeps nor shows the result. A comment should say so.

The formation call is the awkward one. The interface takes a non-const int*, but callers should be able to pass const data. So the layer takes const int*, returns early on null, and copies nine values into a local array before forwarding. A test should pin down that each request reaches a fake content with the right name. It should pass nine values and see the ninth arrive, check that a null formation call is dropped, and check that showExchangePage lands on showPrestigePage.